The snap command in the command-line tool always forces the camera into the output depth given by options.bits, even when the user did not ask for one. This overrides the grey format the camera settings already chose: a camera configured for 16-bit grey gets pushed to another depth. When no depth is requested, snap should keep the configured grey format, 16 bits if that is what is set. If the camera is in some other (colour) mode, it should fall back to 8-bit grey. The PGM written should match whatever depth is used.

Right now Snap compares Nodrix_GetColorMode against options.bits and calls Nodrix_SetColorMode whenever they differ. It then sizes the row stride, the frame buffer, the WritePgm call and the printed summary from options.bits. So an unspecified depth is never taken from the camera. I probably need to let 0 mean "not asked for", and that may need a look where the options are parsed and defaulted. I'll read the current mode once. If options.bits is 0, I pick 16 when the current mode is 16 and 8 for anything else, because PGM only holds grey and any colour mode has to become 8-bit grey. From then on a local bits drives everything: the mode switch, its failure message, the stride, WritePgm and the "bits per pixel" line. That keeps the buffer size consistent with the format the camera actually delivers.

An explicit request still wins and still triggers the switch when it differs from the current mode. When nothing is given and the camera is already in 8 or 16, no switch happens at all. The tests around acquisition stop assuming 8 bits: they read the mode after setup and size frames from it. A test for this code should check three things. With no depth given and a 16-bit default, the PGM comes out 16-bit. A colour mode becomes 8. An explicit depth overrides either.